Asking for the neighbours of one vertex (or sampling a few seeds) from the Python bindings reads the entire CSR file into memory, then walks every byte a second time to checksum it, only to look at one vertex's run. On large graphs that costs memory and time out of all proportion to the answer. Single-vertex questions should keep only the runs they need while still rejecting any file that fails its checksum or validation. Whole-file reads should checksum as they read, and the same files should still be rejected for the same reasons.

Today `ReadCsr` opens the file and reads it whole with `ReadToEnd` into a fresh `ByteBuffer`. It does not map the file, because a writer could truncate it mid-read and a mapping would raise SIGBUS. It then hands the buffer to `DecodeCsr`. That function refuses anything of `kTooSmall` (51) bytes or less and checks the magic. It runs `Crc32` over everything between the header and the trailing four-byte checksum, and pulls the counts from offsets 24, 32 and 40. Then it carves out the offsets, neighbours and optional eids as views through `ReadU64Vec`, which bounds-checks each one against the checksum position, and finally calls `ValidateCsr`. The neighbours, typed-neighbours and sample bindings all go through this path even when they ask about one vertex.

So there are two costs. The checksum is a second full pass over a buffer that has long since left cache. And the single-vertex callers pay for the whole file. I want both of these paths, the full read and the windowed one, to share one streaming reader and one piece of framing logic. Then they cannot disagree about which files are bad. The reader hands out 1 MiB chunks to a target and checksums each chunk right after it lands. A whole-file target keeps everything. A neighbourhood reader, living elsewhere, keeps only its runs. The header and counts parsing, the array positions and the checksum comparison move into a shared layout module, so `ReadCsr` only builds views at the positions it is handed. `kChecksumSize` goes there too, as `kCsrChecksumSize`, which `WriteCsr` then uses. I considered keeping `DecodeCsr` and writing a separate windowed reader beside it. That would duplicate every size, magic and overflow check, and the two would drift apart.

The whole-file target needs care. It sizes its buffer from the fstat hint plus one spare byte. A file of the expected length then fills exactly that many bytes and the reader sees end-of-file without a regrow. If the file grew in the meantime, `Space` is asked for room at a position equal to the buffer size, and the buffer doubles, copying the bytes used so far. A zero hint gives a one-byte buffer, and doubling still makes progress from there. `Finish` truncates to what was actually taken, so a file that shrank simply comes out short and fails the layout checks instead of faulting.

The layout locator gets at most the first `kCsrOffsetsAt` bytes, clamped to the buffer length, because a file may be shorter than its header. I still need to confirm that the shared code keeps the old guarantees. The too-small, bad-magic, checksum-mismatch and truncated messages should stay the same. The count cap that keeps 8 × count from overflowing must survive. And a `num_vertices` of 2^64−1 must wrap to zero offsets and be refused by validation. That last guarantee probably now sits behind `offset_count()`.

Elsewhere, the traversal functions for single vertices take the neighbourhood type instead of `CsrFile`. The bindings read neighbourhoods for just the requested vertex or the seeds, and the binding comment notes that these read through a window. The `text.h` include becomes unnecessary here once path formatting for errors moves out with the layout code.

Tests should pin down several things. A written file must round-trip through `ReadCsr`, with and without eids. A file larger than one chunk, so the checksum spans chunks, must verify. A flipped byte in any array must give a checksum mismatch. Files that are truncated, too small, or have bad magic must keep their current errors. A file that grows between fstat and read must be handled. Single-vertex neighbours and samples must match what a full read yields, and a corrupt file must be refused on the windowed path too.